Appending models to a map only partly guards against the map file having changed since it was opened. It compares a few header and tag-index values, and OBJ export checks nothing at all. After our own append, the in-memory record of the opened map also goes stale. Both append and export should refuse to work on a map that no longer matches what was opened, and a successful append should not trip that refusal later.

Right now appendModels reads the tag index offset at 16, plus the block offset and the two sizes at index + 20 and index + 28. It compares them with Globals and refuses with "The map on disk no longer matches the map that was opened; open it again." That check lives only here, so exportOBJ builds its ModelBlock from Globals::vertex_offset, vertex_size and modelsize and never checks them against the file. I want one shared check that describes what changed in the opened map, and both places should call it. The check goes in a new OpenedMap unit, and its message is passed straight back to the user. The four-field comparison is too narrow anyway: it misses changes to the file's length or content that keep those fields the same.

There is a catch. Once the check covers the whole opened map, our own successful append changes the file, and every later append or export would be refused. So at the end of appendModels, after Globals are updated, I record that the map grew by V + I bytes. The recorded state then stays in step with the file. In the actions file, exportOBJ gets the same check before it reads anything, and shows the message followed by "Nothing was exported." appendModelsAction now returns whether it succeeded, probably so the caller can refresh. Tests should cover: an append refused after the file is changed outside the tool, two appends in a row both succeeding, an export after an append succeeding, and an export refused after an outside change.